When `init` writes pyproject.toml, the project name, description, author name, author email and license are pasted into the template verbatim. A value holding a double quote, backslash, line break or other control character breaks the TOML or lets text leak outside its string, for example a description that adds a new table. Each value should read back exactly as the user typed it.

Right now fill_template just swaps each placeholder for the raw value, and in the pyproject template every placeholder sits inside a TOML basic string. A `"` ends the string early. A backslash starts an escape TOML may reject. A newline splits the line, so a description like `x"\n[injected]` makes a new table. I'll add a helper next to fill_template that escapes a value for a basic string. It maps backslash, quote, \b, \t, \n, \f and \r to TOML's short escapes, and any other byte below 0x20 or 0x7F to \uXXXX. Everything else passes through untouched, so UTF-8 multibyte text, braces, single quotes and # are unchanged. I escape per value at the call site in cmd_init, not inside fill_template, because fill_template is generic and other templates aren't TOML.

The escaping works byte by byte, so bad UTF-8 would still pass through, and pyproject.toml must be UTF-8. The command should check each value with platform::is_utf8 before writing anything. The project name also lands in the workflow file unescaped, so it still needs rejecting for control characters and quote characters. Tests should cover the escape table, including NUL and DEL giving uppercase hex. They should also parse a filled template and check every field reads back as typed, with no injected table.